The window test that ends the session while a huge NZB's rows are being built picks its moment from a trace log line, which is indirect and tied to log wording and level. It should act at the actual state: the NZB has been read and its addition is still under way. Other window tests should be able to check the same thing.

The shared window-test fixture can already list the names in the queue records through `recordedNames()`. It has nothing that tells whether an addition is under way. The exit-while-adding test gets around this by attaching a log destination, raising the level to trace, and waiting for "NZB huge added to download list". That ties the test to message text and log level, not to the state it means. While an NZB is being added, a note in the additions folder names it from the end of its reading until its first record is on disk, which covers the time its rows are built. `NzbConfiguration` is gaining a static reader for those notes, so I'll add a small inline helper, `additionNoted(name)`, to the fixture. It goes there rather than inside one test so other window tests can reuse it.

The helper compares the note's name field exactly, using `std::any_of`, so the fixture needs `<algorithm>`. Notes in the older two-line form still carry the name on their first line, so they match too. The note files are probably read again on every timer turn. That should be acceptable in a test. The exit test should then check three things. The exit fires while the note names "huge". The "was handed over while the program was ending" line is logged only once the records are on disk. No note is left at the end.